Today, when any queue object is destroyed, it removes the queue's shared-memory and semaphore names, unless it has already unlinked them. So the first process to close its handle makes the queue unreachable by name for everyone else, even while others still expect to open it. Whoever creates a queue should be able to ask, at creation, that the names stay until someone calls unlink() explicitly. Other processes that only open the queue by name must follow that choice without being told separately. Peers that do not know about the choice must keep working unchanged.

Right now the MPMC header ends with a u32 `reserved` at offset 36, and each MPMCVar channel area has three reserved bytes at offset 21, just after the one-byte `message_state`. Nothing in the layout records how a queue should treat its names. The MPMCVar destructor calls `unlink()` whenever `unlinked_` is false, so every object removes the names when it goes away. The only way to keep a queue reachable is for every process to hold its object open.

The choice has to belong to the queue, not to one object. A process that opens by name, through the constructor that takes only the name, gets no options. It can only learn the policy from the segment itself. So I want a queue-wide flag word in shared memory. The creator writes it once, before the queue is published, and it never changes. I define `kKeepNames = 1`, meaning that no object's destruction removes the names and only `unlink()` does.

For placement, I reuse space that is already reserved instead of growing any header. Offsets and sizes stay pinned by the static_asserts. For MPMC, the word at 36 becomes `flags`, and `sizeof(MPMCHeader)` stays 40. For MPMCVar I take byte 21 of the channel area as `queue_flags`, leave two reserved bytes at 22, and keep `sizeof(ChannelAreaLayout)` at 24. Only channel 0's byte is meaningful. Channel areas lie `channel_stride` apart with no rounding, so a one-byte field is safe at any address. It is read through the channel accessor, like `message_state`. `kKeepNames` is a u32 constant but fits in that byte. SPSC gets no flags, and I say so in the comment. The comments also record that a peer which does not know these flags ignores them, and that the word is zero unless a creator asks for a flag. Because the bits live in space the layout already leaves zero, old peers and queues created without the option behave as before.

Other code has to follow. The tool-facing field tables need a new `WordRole::kFlags`, so that dumps and damage tools show `flags` at 36 (4 bytes) and `queue_flags` at 21 (1 byte) as flags rather than reserved. The remaining `reserved` entry becomes 2 bytes at 22. On the MPMCVar side, the creating constructor takes options and sets channel 0's flags after the channels are built. Teardown moves into a `close()` that skips `unlink()` when the queue keeps names. The flag has to be read while the segment is still mapped, so the check must come before `release_segment`. Once the object is closed, `unlink()` should do nothing, because the names were left on purpose and the handles are gone. The MPMC class probably needs the same treatment using the header `flags` word, and that still needs a look.

Edge cases I want to cover. A queue created without the option must behave exactly as today, with the last word or byte zero. Channels other than 0 leave their byte zero. A peer built without knowledge of the flag still removes names on destruction, and that is accepted. An explicit `unlink()` before close still works as before.

Tests should pin the static_asserted offsets. They should check the field tables, including names, offsets, sizes and roles. Create a queue with names kept, destroy the object, and reopening by name must succeed. The same sequence without the option must fail to reopen. An explicit `unlink()` on a kept queue must remove the names. An opener that did not pass any option must also leave the names in place when it closes.